The file information dialog shows only a bare width×height for a video. Pictures stored turned or mirrored, such as portrait phone clips, give no hint of it. Since transcoding now outputs such video upright, the dialog should show the upright size and say when the stored picture is rotated or mirrored, so users know what to expect.

Right now `TfrmFileInfo::Load` fills `edtResolution_` with `v.Width` and `v.Height` from `GetVideoStreamInfo` and nothing else. The transcoder now reads each video stream's display orientation and plans its outputs with the upright size. The dialog, though, gives no clue that a file will come out turned. I am relying on `TVideoStreamInfo` to carry the upright size plus a `Rotation` value in clockwise degrees and a `Mirrored` value. I still need to check that `GetVideoStreamInfo` swaps width and height for quarter turns. Otherwise the label would be wrong for 90° and 270° files.

I would rather append to the existing resolution text than add a separate field. That keeps the form's layout as it is, and the note reads naturally next to the size. I append ", rotated N° clockwise" only when `Rotation > 0` and ", mirrored" only when `Mirrored > 0`, in that order. An ordinary file then shows exactly what it did before. A test should pin down three cases: an unrotated file shows plain "WxH", a file rotated 90° shows its swapped upright size with the rotation note, and a mirrored file gets the ", mirrored" suffix whether or not it is also rotated.